The font tests keep their own copy of an "ink box" helper, a bounding box of every pixel that differs from the background, and other tests need the same thing. The big Bitmap2D text test also checks where glyph ink lands against the pen and the baseline: the left and right extents from ABC widths, the gap between H and I, and the top of H. That placement coverage belongs with the GDI tests. I want this file to use the common ink helper and keep only what is font-specific here, the descender check, so the suite has one definition and no duplicate assertions.

Right now this file defines a local Ink struct. Its X0 and Y0 start at 1 << 30 and its X1 and Y1 start at -1, and Empty() is true while X1 is negative. Next to it sits a FindInk that walks every pixel of a Bitmap2D and widens the box wherever the pixel differs from a background colour, which defaults to 0. Nothing in the file passes any other background, so that parameter carries nothing.

The test PrintedTextHasTheInkExtentAndBaselineOfItsMetrics packs several checks into one. It draws "HIH" at the pen position (10, 5). It compares the ink's X0 and X1 with sums of the A, B and C widths of H and I. It checks that Y1 sits one pixel above the baseline and that Y0 is the baseline minus the glyph box's OriginY. It then scans columns to measure the blank gap between H and I. At the end it draws "p" into a second bitmap for the descender. Only the descender part says anything about the font beyond general glyph placement. The pen, baseline and gap relations are a property of how text is rendered, and I'd rather they live with the GDI tests.

So I'll make FindInk here a one-line wrapper over the shared sparktest::FindInk. It passes the bitmap's full width and height and a predicate that treats any non-zero pixel as ink. A `using sparktest::Ink` keeps the rest of the file reading the same. I'm keeping a local wrapper rather than calling the shared function at each site because every use in this file covers a whole bitmap against a zero background, and the wrapper keeps that in one place. I'll drop the background argument instead of pushing it into the predicate, since no caller uses it.

The big test shrinks to DescendersReachBelowTheBaselineByTheirBox. A comment above it will point to tests/base/gdi_test.cpp for where a glyph's ink lands against the pen and the baseline. Before I delete the H/I assertions I still need to check that the GDI tests really pin down the same relations: the left edge at the pen plus A, the gap equal to C(H) plus A(I), and the top at the baseline minus OriginY. Otherwise this is a loss of coverage rather than a move. While I'm here I'll drop the awkward bitmapp/lowp aliases and use the unique_ptr directly.

One edge case is the empty box. The old test asserted the ink was non-empty before using it, and the trimmed test won't. If nothing gets drawn, though, the box keeps its sentinel values, so a Y0 of 1 << 30 fails the equality against the baseline anyway. The failure just reads less clearly. I also need the shared Ink to use the same field names X0/Y0/X1/Y1 and inclusive bounds, since the assertions depend on Y1 being the last inked row. That is worth confirming in the shared header.

The remaining test should pin down the descender's vertical placement. The ink's Y0 equals the baseline minus p's OriginY. Its Y1 equals that value plus BlackBoxY minus 1. Y1 lies strictly below the baseline. Y1 stays at or above y + Height - 1, so the ink stays inside the cell. The baseline is still y plus the metrics' Ascent, with y = 5 and the pen x = 10 as before, so the expected values don't change.